The -seed option is meant to refuse anything that is not a whole number from 0 to the largest unsigned long long. A negative value written with leading blanks, such as " -5", gets through today. It is quietly taken as a huge seed near 2^64 instead of being rejected. It should be refused with the same fatal message as a plain "-5", while " 5" keeps working. Otherwise a typo silently changes the run's random stream.

The seed reader calls std::strtoull and rejects the text when nothing was consumed, when characters trail, when errno is set, or when text[0] is '-'. strtoull skips leading whitespace and then accepts a minus sign, negating the value in unsigned arithmetic. So " -5" passes every check, because the first character is a blank, not '-'. It is stored as 2^64 − 5. The fix is to look past leading whitespace, using the same set strtoull skips (space, tab, newline, vertical tab, form feed, carriage return), and reject when the first non-blank is '-'. I prefer this over rejecting any leading blank, which would change behaviour for " 5", which strtoull parses fine. I also prefer it over parsing signed and checking the sign, which would lose the upper half of the range. The fatal message keeps its wording and quotes the raw text.

In the test file, parse_quietly wraps stderr capture around the parse. An EXPECT_EXIT body should not start a capture it never finishes, so I split out a bare parse that returns whether early readers see -onestr. parse_quietly becomes capture plus parse. A death test pins " -5" to exit code 1 with the exact message. A companion check shows " 5" with -onestr still parses with nothing on stderr.